The test helpers can only run the game with its standard output read and captured. There is no way to test what happens when the game's output goes to a pipe whose reader has already gone, as in being piped into a command that exits early. That case needs coverage.

Today runProgram always makes a pipe for stdout and another for stderr, forks, and reads both until they close or the deadline passes. The child always has a reader on stdout, so it never sees a write fail with EPIPE or get SIGPIPE. I want a game runner whose stdout is a pipe with its read end closed before fork. The cleanest way is to move the body into a private run() that takes an output mode, and keep runProgram as a thin wrapper for the captured mode, so nothing changes for current callers. A separate copy of the fork logic would drift from the original.

In the unread mode, I close the read end in the parent right after pipe2 and mark it as -1. Both the child and the final cleanup then skip closing it. The read loop starts with out_open false, so it only drains stderr and out stays empty. In the child I reset SIGPIPE to SIG_DFL. The test runner may ignore SIGPIPE, and the child would inherit that; the test would then check the wrong behaviour. The header needs a runGameWithUnreadOutput declaration next to runGame, probably without the address-space limit. A test should pin down whether the game dies from SIGPIPE, which shows up as status 128 plus the signal number, or handles the failed write and exits cleanly. It should also check that out stays empty.